When a help page has a line too wide for the paper, the printout runs off the right edge. The help text should instead print small enough that its widest line ends on the page, with the rest of the layout, including the first line beside the logo, unchanged.

As I read it, the help printer probably sets every line at 10 points, with each character about ten times the font size wide in twips. After the 700-twip left margin, 11540 twips remain, which is room for 115 characters. A 120-character line needs 12000 twips and so overruns a page 12240 twips wide. Nothing checks the width before printing.

I want one size for the whole text, not shrinking only the long line, so the page stays uniform. Wrapping would break the help's own line layout. The size is 10 × 11540 / widest line width, here 9.62 points. The first line is still indented 3960 twips past the margin to sit under the logo. I keep that offset rather than scaling it, and the scaling probably has to allow for that indent when the first line is the widest. The test prints "short" and the 120-character line at a page height of 15840. It checks three things: every text op is 9.62 points give or take 0.005, every line's right end stays within 12240, and "short" still starts at 700 + 3960.